Linting an IR graph reads the same graph several times over. The native pre-check that decides whether the IR layer's own validate() would pass already walks every node and edge, but it only answers yes or no. Each check that runs afterwards, such as the reachability check, then reads graph.nodes and graph.edges again and rebuilds its own name index and edge list. On large graphs this repeated work is a real cost. One read should serve both validation and the checks. The lint results must stay exactly the same, including when a check changes the graph or lints another graph.

Right now `validates_natively` only works on an exact ir.Graph whose `validate`, `inputs` and `outputs` are the IR layer's own. It gets the Node, Input and Output classes and the plain nodes dict. Then it walks the dict with `PyDict_Next`, rejects any value that is not a Node, and notes whether any Input or Output turned up. After that it needs `edges` to be an exact list of exact pairs of exact str. Both ends must be found in the dict with `PyDict_Contains`, and an edge is rejected if its ends match by identity or by `PyUnicode_Compare`. It returns `has_input && has_output`, and everything it learned on the way is thrown out.

That is the root of the waste. The walk already holds each node's name, its position and its class, plus each edge's ends. The checks that `lint_graph` then calls start over from scratch. `check_reachability` reads `nodes` again, builds a `NodeIndex`, and turns `edges` back into index pairs. What I want is for the pre-check to hand back what it read instead of a bool. So `validates_natively` becomes a static `ValidatedGraph::read` that returns null wherever the old code returned false. It records names in dict order, an index per node, the Input and Output positions, and each edge as a (source, destination) pair of positions.

For name lookup I use an `unordered_map` keyed by `PyObject*`, with a str hash and `PyUnicode_Compare` equality. For exact str this gives the same answer a dict lookup would, without running host code. Edge ends are already checked to be exact str. Whether every dict key is guaranteed to be an exact str probably depends on `plain_nodes`, and I need to check that. Dict keys are unique, so "both ends resolve to the same position" is the same as the old self-loop test and can replace it. Positions become `uint32_t`, and the link and adjacency types in the reachability code move to that width to share `ValidatedGraph::Link`.

One option would be to cache the result keyed by graph identity alone. That fails because a check, possibly one the user has replaced, can mutate the graph between checks or lint another graph from inside a call. So the read keeps strong references to what it saw: the graph, the nodes dict, the edges list, every key and value, and every edge tuple with its two ends, and it records every node type. `still_describes` then compares all of these by identity. It also re-confirms that `inputs` and `outputs` are still original and that the module's Input and Output classes are the same objects. Holding the references means identity cannot be fooled by a freed object's address being reused. Any mismatch sends the checks back to their own slow path. A graph with no Input or no Output, a non-str end, a missing end or a self-loop all return null, so validate() still gets called and reports the problem.

Outside this file, the header has to declare the class and the hashing helpers. `lint_graph` has to keep the read alive and publish it only while the checks run. That publishing needs to be scoped and restore the previous value, so a nested `lint_graph` sees its own graph and the outer one gets its graph back afterwards. The checks then ask for the shared read and fall back to their own reading when it no longer describes the graph in hand.

Tests should confirm that lint output is unchanged on valid graphs, and on graphs with self-loops, dangling edges or missing ports, which must still go through validate(). They should also pin down that a check which adds an edge, swaps a node, reassigns its `__class__`, or replaces `nodes` or `edges` makes the others see the fresh graph. A nested lint of a different graph from inside a replaced check must not leak its read into the outer call. Finally, the Input and Output positions and the link order should match dict order and edge order.